The GUI test files each carry their own private copy of the same "pump the main loop until a condition holds or a time limit runs out" helper. The main-window width test has one, and the jump/code-view test has an identical one. Keeping duplicate copies means they can drift apart, and every new GUI test is tempted to paste yet another copy. These tests should wait on conditions through one shared helper from the common GUI test utilities. Behaviour stays the same: the same default limit, an optional per-call limit, and a boolean result that tests can assert on.

Both test files define a file-local template, WaitFor. It takes a condition and a limit in milliseconds that defaults to 5000. It computes a steady_clock deadline, then loops while the condition is false, calling Pump(5) each time and returning false once the deadline passes. Otherwise it returns true. The two copies are identical, and each file pulls in <chrono> only for this. The width test calls it inside Settle and in three ASSERT_TRUEs. The jump test calls it for Drawn checks, for waiting until lbToDo empties, for NavLines, inside Landed, and with an explicit 1500 ms limit in ShownNearTop.

I want a single PumpUntil in the shared GuiTestUtil header, next to Pump, which both files already include. Keeping the name WaitFor in the shared header would also work. PumpUntil says what it does in terms of the existing Pump and is less likely to clash with a generic name elsewhere. I need to check that GuiTestUtil provides it with the same signature: a callable, an optional millisecond limit defaulting to 5000, and a bool return. Then every call site can switch mechanically, including the 1500 ms one. If the shared version pumps at a different granularity or uses a different default, timing-sensitive checks like ShownNearTop could change. So I'll match the old semantics exactly rather than "improve" them here.

Some call sites ignore the return value: Settle, Landed, and ShownNearTop, which re-checks NearTop afterwards. Those must still compile cleanly. If the shared helper is marked nodiscard, those calls would warn, so I'll check that. Once the local templates go, the <chrono> includes are dead in both files and can be dropped, as long as nothing else in them uses chrono. In the width test, WaitFor was the only chrono user. In the jump test, the remaining includes still cover std::function and the GTK headers. Other GUI test files may carry their own copies too and should be swept onto the shared helper.

No new test is needed, since this is a pure refactor. The existing suites are the check: the width test still has to see the window, pnProjekts and the editor keep their sizes when the find bar and search panel appear, and the jump test still has to land on the target line near the top. Both should pass unchanged. Any new flakiness would point to a mismatch between the shared helper and the removed copies.